When both songs of an Auto Mix crossfade between the decks end within one timer run of each other, the set only continues from the incoming deck's list if the outgoing song ended first or in the same run. If the incoming song ends first, it continues from the outgoing deck, at full.

Instead, the set should continue from the incoming deck's next row whatever the order. It should pass over a following song that has no sound. A deck that was at rest should start from the row the DJ has selected there since, as Play would. If the DJ silenced the incoming song and it then ends with no row after it, its deck should come to rest. A song kept for such a near-simultaneous ending should not have its next row brought in over its last moments.

Today StopEndedSongs treats the order of the two endings as meaningful. The set only goes on with the incoming deck's list when the faded-out song ended first or in the same run. Otherwise it goes on with the outgoing deck's list. DueForNextRow also follows a song that is still playing. So a song the timer is holding in EndsJustAfter can have the next row rise from silence over its final fraction of a second. I want "within one run of each other, in either order" to behave the same. The other deck falls back only when the faded-out song was heard to its end. I'll split SoundEnd out of EndsWithinARun so the end point can be reused. DueForNextRow will then return false for the EndsJustAfter stream until it has ended. StartNextRow will report the player it started on, so the timer can keep that song in EndsJustAfter. A song with no sound only ends at the next run, so it still counts.

The other deck may have been at rest meanwhile, and the DJ may have clicked another row or deleted rows in its list. A RowMark stores the selected row, its file and the row count when that deck came to rest. A changed selection then starts that row, as Play would. If nothing changed, the row after the mark follows. Tests need a way to select a row, and a timer run that arrives early, so they can hit the just-before-end window. They should also cover a silenced incoming song putting its deck at rest, and a no-sound next song being skipped.